When a toolbox calibration (SLM, MS and similar) runs a project where some adjustable parameter of the PEST control file never reaches any model input, every run gives the same result. The search then quietly stops at the starting values with status 0. The calibration should stop with an error that names the parameter, the control file and the project, and says how to feed the value in.

Today the toolbox model call runs run_simulation and trusts its status. If the project writes a literal such as "MANNING_N 0.07" instead of "[n]", or has no REPLACE_PARAMS/REPLACE_VALS cards, the value is never substituted. SLM then sees every derivative come out flat and reports "all parameters at their limits" with n still at its start. The fix is to have run_simulation record which replace keys an input actually used, clearing the list at the start of each run and filling it from replace_param_list when replacement is on. The default runner then checks after a successful run that each adjustable parameter's "[name]" is in that list. Fixed, tied and "iw_" parameters are skipped because they get no derivative runs. The check goes in the default runner, so a caller's own tm.run hook is left alone.

A missing key prints the error, calls note_caller_input_refused and returns 1, so run 1 stops and global strategies stop too. Tests should cover both a literal value and cards that are missing.